Downloading a list in the download dialog overwrites the old one with whatever the server sends, even an error page or a list the catalogue cannot read. The old list should stay until what arrived is confirmed readable as that row's kind of list.

Today the dialog keeps its own table of row labels, file names and server paths, with the server URL declared in this header. download_file receives only a URL and a file name, and joins that name onto the data directory. Once the fetch succeeds it renames the body over the target. It knows nothing about what kind of list it is fetching, so it cannot check the body against a comets or minor-planet reader.

I'll pass the row instead of the file name. Then download_file can look up the row's list and know both where the list goes and whether it holds comets. It can give fetch_url a check_body callback that runs inspect_catalogue_file on the temporary file and refuses anything that is not Read with element lines. The list table and probably the server URL move to a shared catalogue lists header, so the dialog no longer keeps its own table. A test should show that an HTML body or an empty list leaves the old file unchanged, and that a valid list replaces it.